The test helper that makes a serial port unopenable duplicates the mode-changing and rights-setting logic already present in the read-only file helper. The two copies can drift apart. Both helpers should share one implementation, and their behaviour should stay the same.

Right now RefusedPort keeps its own device path, its saved mode and a rights-set-aside flag. Its constructor and destructor, defined elsewhere, chmod the node to 0, drop the capabilities that override a file's mode on the calling thread, and restore both on destruction. ReadOnlyFile does the same thing with different modes: 0444 for files and 0555 for folders. I'll generalise that class into RestrictedMode, which takes a file mode and a folder mode. It stats the path, saves the mode, picks one of the two by S_ISDIR, and turns off DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER. The capability constant gets renamed to ModeOverrides, since blocking an open is more than blocking a write.

RefusedPort then becomes a subclass that passes 0, 0 and drops its private members. Copying was deleted before, so RestrictedMode should probably delete copy as well. RefusedPort's old source file and any ReadOnlyFile users still need updating, and the build lists need checking. Tests should confirm that the station still fails to open the port under root and that the original mode comes back afterwards.